The declaration and definition of aVersion_IsAtLeastCompare are wrapped differently, and the same drift shows up across the tree: hand-aligned comments, one-line if/else, and early line breaks. The code should follow one agreed layout everywhere, so a formatter check passes and reviews stay free of whitespace noise.

In this header, aVersion_IsAtLeastCompare breaks after aPatch, as if wrapped for a narrow width. The definition in the source file breaks after bMajor instead, so the two copies of the same signature already disagree. Other files are similar. Some put trailing comments in hand-aligned columns, the process runner puts if/else bodies on the same line, and a long duration_cast expression runs past any reasonable width. Each file was probably wrapped by hand against a different limit.

I would rather run the project's formatter over every file with a single, wider line limit than fix each file by hand. That keeps the header and the source in step, and it keeps the new Updater source consistent from the start. The edits are whitespace-only. Parameter order, types, defaults and the __attribute__((sentinel)) on aDirectory_BuildPath stay as they are, so behaviour does not change. A check should confirm that the formatter in dry-run mode reports no files and that the build and existing tests still pass unchanged.